The payment-split bookkeeping service always talks to the backend through the process-wide Supabase singleton. It reads the account id from it, checks or creates the cash method row through it, fetches methods through it, and calls the booking RPCs through it. Because of this, callers and tests cannot choose which backend connection the service uses, and code that runs with no backend connection has no clean way to fail.

Callers should pass the backend client in explicitly. A missing client should give an empty account id, a skipped cash-row check, or a clear thrown error rather than reaching a global. The existing tests should drive the service through the test session's client.

Today the PaymentSplitService functions, accountId, ensureCashRow, fetchMethods, loadMethods, and probably book and bookEntries too, reach for supabase() directly. accountId guards with backend::hasSupabase(), and the others assume the singleton exists. Other modules have the same habit. The transfer stock step in TransferSave falls back to supabase().rpc("apply_transfer_stock") when no apply hook is set. The sales-return callWithKey helper calls supabase().rpc as well. The result is hidden global state. A test session that owns its own client still reaches the service only through whatever the global happens to be, and a caller that wants a specific connection has no way to say so.

I want the dependency to be an explicit backend::SupabaseClient* argument, threaded from the caller down. I choose a raw pointer over a reference because "no client" is a real state, and each function needs to decide what that means.

A null client should mean:
- accountId returns an empty string.
- ensureCashRow returns early without doing anything.
- fetchMethods throws "get_client_payment_methods without a backend client".
- loadMethods already returns nullopt on an empty uid, so it inherits the right behaviour without a special case.
- In TransferSave, the apply hook still wins when it is set. Otherwise a present hooks.client does the RPC, and if neither exists it throws "The backend client is not available" instead of silently using a global.
- The return path's callWithKey throws "Not connected to the backend.", so ResumableOperation sees an ordinary step failure and can resume later.

The alternatives the code suggests don't hold up. I could keep a default argument that falls back to supabase(), but that keeps the hidden global and makes it easy to forget to pass the client. I could also keep hasSupabase() as the guard inside each function, but then tests still couldn't route through their own session client. Passing the pointer through lambdas needs care. In the resumable bodies, the body lambda must capture the client by value, since it is only a pointer, so a step that is replayed later still has it. The same applies to sendReturn and sendDue in runBody. The lambda returned by stockWork captures it alongside apply and args.

Other places have to change with it: the header signatures for book, bookEntries, loadMethods, fetchMethods, ensureCashRow and accountId, the Hooks struct in TransferSave gaining a client, runBody taking a client, and every production call site. I still need to check how the UI layer gets hold of the client it will pass, probably from whatever owns the session today.

In the test file, every call now passes &m_session->client(). These cases already exist there:
- the cap/sign table for book still records the expected increment_client_payment_method calls;
- bookEntries with a ledger that skips already-marked keys still books only the unmarked method, using the purchase idempotency key;
- a ResumableOperation body that captures the client still runs and logs under corvanta.purchases;
- a partially-failing book stops with "bKash is closed" after two RPCs;
- loadMethods recreates a deleted cash row;
- fetchMethods reports "get_client_payment_methods did not answer a list" when the RPC answers a non-list.

None of these cover a null client. A small test of that, an empty accountId and the error fetchMethods throws, would be worth adding.